Two test suites each read their tab-separated case tables with their own copy of the same parsing code. The calculator cases are read inline in the parameterized test, and the command-line cases have their own reader. Both skip blank and '#' lines, split cells on tabs and turn \n, \r and \t escapes into the real characters. They should share one reader so the two can't drift apart in which lines they skip, how they split cells, how they number lines or how they unescape text. Failure messages must still point at the file and line of the failing case.

Today `EveryRowHolds` opens the table under `ORVANEL_CASES` with a `std::ifstream` and walks it line by line. It skips empty lines and lines that start with '#', splits each remaining line on tabs into a `Row`, and builds `where` from the file name plus `number + 1`, because its counter starts at zero. It also counts the rows it checked and ends with `EXPECT_GT(rows, 0)`, so a missing or empty file fails instead of passing with nothing tested. The command-line test has a `Table` helper that does almost the same thing, but it unescapes every cell inside its own loop and does not keep line numbers. This file also has its own `Unescape` helper.

I'm moving the reading into a shared test header, `TableFile.h`, in the `orvanel::testing` namespace. `ReadTable` takes a path and returns `TableRow`s, each holding its line number and its cells, and `Unescape` is shared too. I'm not making `ReadTable` unescape, because the calculator tables are compared as they are written and only the command-line tables need escapes turned into characters. So the command-line `Table` calls `Unescape` on every cell itself, and the local `Unescape` here goes away. `ReadTable` has to return 1-based line numbers so that `where` can use `number` directly and still name the same line as before. It also has to keep today's rules: skip blank and '#' lines, and split cells the way `std::getline` on '\t' does, or a cell count like `row.size() > 4` in the command-line runs could change meaning.

With structured bindings over `TableRow`, the loop body gets simpler. A row with no rule goes to `CheckCommand` and then `continue`s, so the rule check no longer sits inside an else. The check itself stays the same: the rule's result must equal `row.back()` as a string, or both must parse completely with `std::from_chars` to equal doubles, so 1000 and 1e+03 still match. I'm naming `row.back()` `expected` for readability. The row counter goes away, and `EXPECT_FALSE(rows.empty())` checked before the loop does the same job, still naming the file.

For testing, the existing tables are the check. Every row in them should still pass, and a failure should still report `file:line` with the same line number as before. A missing table file should still fail, with its name. The command-line tests should see the same cells after unescaping as they did with their own reader.